Program parameters typed in the IDE are converted to code page 850 before they reach the program, and stored ones are converted back when shown. A real command line hands the program UTF-8 words. Parameters should therefore stay UTF-8 both ways, so accented words like "ação" arrive as the command line would give them.

Today separarParametros splits the text on whitespace and passes each word through utf8Para850, and juntarParametros runs each stored parameter through cp850ParaUtf8 before joining them with trailing spaces. So "ação" becomes the bytes a, 0x87, 0xC6, o. A program run from the IDE then sees different bytes than one run from a command line, which gives UTF-8. I would rather not add a conversion at the receiving side. Dropping both conversions is simpler, keeps the round trip symmetric, and means the PaginasCodigo include is no longer needed here. The splitting rules stay exactly as they are: empty or whitespace-only input still yields no words, and the join still appends a space after every word.

Whatever else stores or reads these parameters probably assumed CP850 and still needs a look. The test for separarParametros has to expect the UTF-8 bytes C3 A7 and C3 A3 for "ação". The juntarParametros test should feed those same bytes in and get "ação -v " back.